Two problems with the local permission file. First, when an administrator saves the file in an editor that writes UTF-8 with a byte-order mark, the file is not recognised as a permission file. The user is told so, and the host's rights apply instead. Second, a file that is in force but grants no message type shuts off Buy, Sell, Amend, Withdraw, Deal and Market Maker with no word. That can be a file cut off after its section line, or one with operator codes only. The user just finds the commands greyed out. Such files should be read past the mark. The user should be told once, in their language, naming the file, and the file itself should stay untouched.

Today KvLoadLocalPermissions reads the file with KvReadLocalPermissions. If the result is empty it calls TellNotAPermissionFile. That function formats IDS_LOCAL_PERMISSIONS_NOT_READ with the path, traces, and shows a message box. KvIsLocalPermissionText walks the text line by line, looking for a section header. If the file starts with the bytes EF BB BF, the first line is not a bare "[MsgTypes]", so the check fails. The user is then told the file is not a permission file, even though it looks fine in any editor. The second gap: when the file is in force and its msgTypes set is empty, nothing is said. Every message-sending command is quietly denied.

For the mark, I will strip a leading UTF-8 byte-order mark in KvIsLocalPermissionText before the loop. That decides whether the file counts as a permission file. The actual reading goes through the profile reader, and a sibling profile test expects it to read past the mark and to keep the mark on write. That part of the work sits outside this file, and I still need to check that it lands with this. I will only skip the mark at the very start, not anywhere else, and I will not try to decode other encodings.

For the silent lockout, I will tell the user at load time, right after the file is put in force, and only when msgTypes is empty. Warning from inside IsCommandAllowed was the other option the code suggests, but menus ask that function on every opening. The user would get repeated boxes, or I would need extra state to stop them. Loading happens once per logon, so a single message there is natural. I will generalise TellNotAPermissionFile into a helper that takes the string id and the trace suffix. That lets both messages share the %s substitution. The new text needs a string resource, IDS_LOCAL_PERMISSIONS_GRANT_NOTHING, in English and Hungarian. The file must not be rewritten. The administrator's text stays as written.

Edge cases to cover: "[MsgTypes]" with and without a trailing newline; a mark followed by an empty section; operator codes only; and a MsgTypes section whose key is not a number, such as "Buy=1". All of these should be in force, grant nothing, and be told once. A file that has a mark and does grant 132 must stay silent. A file with OprCodes only is now a "good" permission file that produces exactly one box, so the existing test's expectations have to change for it.

In the session tests I will pull the host-rights setup (type 132 only) into a HostGrantsBuy helper, because both tests need it. The existing test gains the byte-order-mark cases and checks IsCommandAllowed(32994) against whether the file grants messages. It also expects zero boxes or one box accordingly.

The new test runs through every text in both languages. For each, it asserts the file is in force and that all six command ids are closed. It calls IsCommandAllowed three more times and then checks there is still one box. It checks that the box begins with the translated text before %s, that it contains the path followed by a space, and that the file's bytes are unchanged. It resets the language to English at the end.